The file list that shows a folder's contents does more work per entry than it needs to. Every node is built with a full path, a folder/file record and an icon index before any row is shown, and the list model is tied up with the view's own source. Large folders should fill quickly, so each entry should carry only its name and whether it is a folder or a file. The model should be separate from the tree view so it can be shared and tested on its own. Display, tooltips, renaming and dragging must work as they do today.

Today this source holds both the tree view, Filliste, and its list model, Filmodel. Each Filnode carries a display text, an icon index and a StrukturRec holding mappe, filnavn and an id. data() returns the text for display and edit, m_billeder.value(n.billede) for decoration, and filnavn or mappe as tooltip. setData does not write the text back. It only emits tekstRedigeret, and the caller confirms through setTekst. mimeData builds file URLs from filnavn or mappe and adds the process id under a private type, so a drop can tell whether it came from our own process.

The builder of the nodes sets all of this up front. It prefixes every name with Grundmappe and calls billedindeks on every file path. That runs for every entry the builder is asked for, even though most rows are never looked at. I want a node to hold only the name and a kind, 0 for a folder and 1 for a file. The path, tooltip and icon can then be derived only for rows that are shown or dragged. Once the nodes change that much, the model no longer belongs beside the view. I am moving its implementation out of this file along with the mime handling, so QMimeData and QUrl go from the includes here.

The model's setBilleder takes a list of QVariant instead of QIcon. I think this keeps the model generic, so it can hand back any decoration value without depending on the icon type. Filliste still gets QIcons from its callers, so it gains its own setBilleder that wraps each icon in a QVariant and passes the list to m_model. That wrapper is the only new code in this file. The constructor, redigerTekst and startDrag stay as they are. startDrag and the QCoreApplication include probably still rely on the model's mime data, and I need to check that after the move.

There are some edge cases. Before, an icon index past the end of the list gave an empty decoration through value(). The kind-based lookup should do the same when fewer images are set than there are kinds. An empty image list must not emit dataChanged on an empty model. For drags, the paths now have to be rebuilt from the base folder and the node name. Whoever builds the URLs needs to join them with exactly one separator, as the old prefix logic did. Callers that used n.data.filnavn or n.data.mappe need a look, because those fields go away.

A test should check the following:
- A folder node and a file node report the right text and decoration for the images given.
- Editing a row emits the rename signal without changing the text until setTekst.
- The mime data lists the full paths and carries the process marker.
- Filliste's setBilleder keeps the icons in their order when it hands them to the model.